The menu has no way to see how busy the facilities are. There is no window that tallies occupancy over a chosen range of months. Add one, open it from the menu's sheets section, and bring it into the scripted scene list and the every-window screenshots so it is exercised like the other sheets.

This file keeps a table of scenes. Each scene is a name, a function that opens and fills a form on a Desk, the button to press, and the expected message texts. Helpers such as daySheet and cancellations use shown<…>(desk) and type(…) to prepare their forms. The new occupancy form, 稼働状況, exists elsewhere and is wired into the menu, but nothing here drives it. So I add a helper that opens it and types the same month, 2026/12, into both 開始年月 and 終了年月. Then I add a scene that presses 集計 and expects no message in either slot. That needs the sheets/occupancy_form.h include.

I fix the month here rather than using the current date, as the screenshot test does, probably so the scene stays the same from run to run. Whether 2026/12 actually holds data in the fixture still needs a look. Tests should check that the tally raises no dialog for a one-month range. The screenshots should capture both the rate chart and the 曜日時間帯別 heat map.